The test files are inconsistent in layout: some test bodies and fixtures split their code into blocks with blank lines and others do not. We want every test file to follow one compact style, with no blank lines inside test bodies or fixture definitions, so they read uniformly and review diffs stay small.

In the OnAir fixture, a blank line sits between the LastJump() helper and the rig and engine members. In the test where the knob is released without moving, another blank line separates the LastJump() and label-visibility checks from the loop that presses keys 219 and 222 and checks the fade timer and pause/play label. Other test files in the suite do the same thing, for example SimulatedPlayerLink, Decks, ListStrings, TextFile and the Calendar fixture. So the fix is to drop these interior blank lines everywhere, not just here. Blank lines between separate TEST_F blocks stay as they are.

Comments that mark a phase of a test, such as the Decks note about the player coming up late, still act as dividers, so those stay. Removing blank lines cannot change what any test does, but the tests should still be built and run afterwards to confirm nothing else moved.